Two pointer-handling problems in the widget kit need fixing. A button pressed, dragged off and brought back should show hover again, not stay pressed, and releasing it then should not count as a tap. A button pressed and then hidden mid-press, for example when its screen goes away, should clear both pressed and hover. Separately, a table row with no tap action currently takes mouse presses, so the widget holding it never sees them. Rows without an action should let the press pass through to their parent.

The button exposes hover() and pressed() and takes an onTap callback. A press that leaves the button is already treated as cancelled in the sense that no tap fires. What I'm not sure of is the state afterwards: moving back inside should look like an ordinary hover, with pressed still false because the press was given up. Hiding the button while the press is held is the other gap. No release or leave event probably arrives, so pressed and hover can stay set and the button reappears looking pressed. My plan is to reset both flags when the button hides. The move handler should only recompute hover from whether the pointer is inside, and should not bring back pressed. The test walks through the whole sequence: press, move out (hover false), move back (hover true, pressed false), release (taps stays 0), press again, hide (both flags false).

TableRowLite takes a null or empty action for rows that do nothing. Its cursor already falls back to the arrow in that case. Its press handler probably still accepts the event, which swallows it before the parent gets it. A row with no action should ignore the press so Qt hands it to the parent. I prefer that to a transparent-for-mouse attribute, because the row still needs move events and hover may need them too. Rows that have an action must keep accepting the press.

The test puts two rows in a holder that counts its own mousePressEvent calls. Clicking the row without an action should raise the count to 1. Clicking the tapped row should leave it at 1, which pins down both directions of the behaviour.